A register converted from an old file can hold the same user name twice, for example two "admin" rows with different passwords. Right now login compares the typed password against one stored digest for the name, so the owner of the other row cannot log in. The account settings also pick a row by name, so they cannot tell the two apart.

Logging in should work for either row, chosen by password. The app should remember which row logged in. When a database will not open and the connection gives a reason, the user should see that reason.

Today `logIn` asks `AccountStore::storedDigest(userName)` for one digest and compares it with `PasswordDigest(password)`. When the name appears twice, only one row's password can ever match. The default-password prefill in `databasePicked` has the same flaw. It compares admin's stored digest with the digest of `defaultAdminPassword()`, which may be the wrong row's digest. I'll swap both for a lookup that takes the name and the digest and returns the matching row's id as `std::optional<qint64>`. Login succeeds when that lookup finds a row, and the prefill happens when some admin row still has the default.

Keying by name alone can't be fixed with ordering tricks, because the password is the only thing the user enters that separates the rows. I keep the `PasswordCanBeStored` guard and return `std::nullopt` when it fails. The found id goes into `m_operatorAccountId` and is exposed with the path as a `LoggedInAccount`, so the settings window can act on that exact row. Separately, `m_connection.open` currently ignores its result. I'll show the refusal text in a warning box when the open fails and the refusal is non-empty. Tests should build a two-admin register and check that each password logs into its own row id.